Quick clicks are sometimes lost. A touchpad tap, or a synthetic click where the button-down and button-up arrive together, can have both processed before the game thread ever looks. The game reads the mouse buttons as levels, so it then sees the button as never pressed, and the click does nothing.

Every click, however short, should reach the game as a press. Ordinary held presses should keep working as they do now, and the game-thread code that reads the button state should not need to change.

Right now `WndProc` writes the level straight into the shared state. `kEventLeftDown` sets `gs.bLeftButtonDown` to 1, `kEventLeftUp` sets it back to 0, and the right button works the same way. `iMessageLoop` drains every pending event in one pass before it does anything else. So when a down and an up are queued together, the flag goes to 1 and back to 0 within that one drain. The game thread polls the level, probably about once a millisecond, and can miss the whole press. The cause is not a wrong value. The pulse is simply shorter than the polling interval.

I could change the game side to count clicks or keep a sticky "was pressed" bit. That would touch every place that reads these flags, and the game's logic is built around held levels. I would rather keep the contract of a level flag and stretch short presses on the producer side. A button stays down for at least a minimum time after it went down. I am choosing 40 ms as `kMinPressMs`. A small latch per button holds a reference to the atomic flag, the down timestamp from `timeGetTime()` (so I need the clock header) and a pending-release bit. On up, the latch clears the flag at once if the minimum time has passed. Otherwise it records that a release is pending. `iMessageLoop` calls `Tick` on both latches after each event drain, and `Tick` finishes a pending release once the time has passed.

There are some edge cases. A new down while a release is pending must cancel that release and restart the timer, which `Down` does by clearing `releasePending`. The elapsed time is computed with unsigned subtraction, so a wrap of the millisecond counter does no harm. A long press is unaffected, because its up comes after the minimum time and clears the flag immediately. The latch state is only ever touched on the message-loop thread, and only the flag itself is shared, and it stays atomic.

A test should pin down three things. A down and up delivered together leave the flag at 1 until 40 ms have passed, and then a tick clears it. An up arriving after 40 ms clears the flag at once. A sequence of down, up, down inside the window keeps the flag at 1 with no stray release.